The favourites popup and the add-favourite dialog place their widgets at fixed dialog-unit rectangles, with sizes computed from a font's base units. This makes them rigid and brittle across fonts, styles and screens. They should size themselves from their content and fonts, so text and buttons fit wherever the dialogs run.

Right now this geometry file has a private MulDiv helper, which rounds half away from zero. DialogUnitsToPixels uses it to turn each edge of a dialog-unit rectangle into pixels: x edges are scaled by baseX/4, y edges by baseY/8. The favourites list popup and the add dialog call it with widths and heights from DialogBaseUnits, and the popup also calls it for setFixedSize. That reproduces resource-file layouts exactly, but any font or style whose metrics differ from the template clips or misaligns widgets. The fix is to switch both dialogs to Qt layouts. The popup uses a QVBoxLayout with a fixed-size constraint, and the list is sized from character width and IconListRowHeight. Once no caller is left, DialogUnitsToPixels and MulDiv go away rather than lingering as dead code.

Edges and FavoritePopupPosition remain in use. The popup must activate its layout before FavoritePopupPosition reads size(), because otherwise the first show would see the wrong size. The header declaration and the dialogUnits test case have to be removed together with the function. DialogBaseUnits and the include of the geometry header in the dialog also go. Any remaining callers still need a look before the removal.